When a description file cannot be read or deleted, the compile records error 25 and carries on, but the run then ends as if the author's description were at fault. The run should instead report a file-system failure, naming the file and the reason, and exit with the I/O code.

Today memorizza_dati returns void. On a ReadFailure it keeps only the message, calls RemoveFile on both descriptions without looking at the result, and records error 25. Whatever the file system said is lost. memorizza_percorso therefore cannot tell a bad description apart from a disk that refused a read or a delete, and FinishOutcome maps that run to kExitRecorded or kExitOk-style outcomes as though the author had erred.

I am keeping the run state exactly as it is: error 25, the same position, the compile continuing. One change is that memorizza_dati returns an IoStatus. It carries the ReadFailure's io and otherwise the first failed delete. The delete is attempted only where the file still exists, so a file that is already gone is not counted as a failure. CompileResult gets a field for this status, and FinishOutcome overrides the exit code to kExitIo with a "delete" message. Tests should pin three cases: a read failure whose io is set, a failed delete, and the ordinary missing-description path that still returns Ok.